The compile-and-run tests are longer than they need to be and lean on a general-purpose fake starter kept elsewhere in the test helpers. To see what a starter returns, what it records and when it makes a process, a reader has to leave this file. Many checks are also spread over several lines that assert one fact each. I want the compile-run tests to read on their own, be noticeably shorter, and still pin exactly the same behaviour: the script text, the launch requests, failed starts, refused inputs, and the watch-until-end sequence.

At present CompileRunTest holds a FakeStarter and hands `starter.fn()` to CompileRun. The tests reach into `starter.requests`, `starter.processes` and `starter.failWith`, and the watch test reads `exitCode`, `polls` and `destroyed` through the process entries. None of that is defined here, so the contract the tests depend on lives somewhere else: the starter records every request, reports an error code, and hands over a process only on success. I want that contract spelled out in the fixture.

My plan is a small state record, Fake, with the exit code (STILL_ACTIVE to begin with), a poll count and a destroyed flag. FakeProcess derives from csound::WatchedProcess, owns a shared_ptr to that record, sets `destroyed` in its destructor, and bumps `polls` on every ExitCode call before it returns the code. The fixture keeps a `requests` vector, a `processes` vector of shared_ptr<Fake>, and an int `failWith`. CompileRun gets a lambda that records the request, makes a FakeProcess, stores its state, moves it into the out-parameter only when `failWith` is zero, and returns `failWith`. Because the state is shared, the test can still watch a process after CompileRun has dropped it, and that is how the watch test confirms the superseded run was destroyed and not leaked. One side effect: on a failed start a process is still made and recorded, then simply destroyed. The failing-start test only looks at boxes, timers, IsRunning and the script file, so this does no harm, but I must keep it in mind if anyone ever counts `processes` after a failure.

I could have kept FakeStarter and only trimmed the assertions. But the aim is a file that explains itself, and the fake is about a dozen lines. Whether FakeStarter is still used by other tests, or can be deleted from the shared helpers, still needs a look. I'm not assuming either way.

The other half of the work is shrinking the checks. Assertions that belong together become a single EXPECT_TRUE or EXPECT_FALSE with the conditions joined. In ExpectNothingStarted, no requests, no timer starts and not running become one check. In the DOS test, args, newConsole and reportEnd become one, and the title is joined with the timer count and compared against "Tonsmith running Csound 1". The first three refusal boxes are compared as a single slice, with the "configuration folder cannot be created" text held once as `noFolder`. In the watch test, the poll counts and the refresh count are folded together. The cost is that a failure message says less about which part went wrong. I accept that for short, closely related facts, and I keep the message texts and script bytes as full EXPECT_EQ comparisons, since their diffs are what help when they break. The conditions have to stay exactly equivalent. For example, `EXPECT_FALSE(run.IsRunning() || window.timerOn || !p.destroyed)` still demands that the run has stopped, the timer is off and the process is destroyed.

The edge cases the tests must still hold are these. A timer id other than IDT_RUNWATCH polls nothing. The older process is never polled once a newer run replaces it. A non-zero exit ends the run just as zero does. A late tick after the end neither polls again nor refreshes again, so `p.polls` stays at 3 and `refreshes` at 1.

The scope matches the neighbouring test files, which are also being folded together: the launcher console tests merge into one, and a couple of redundant batch and analysis tests go. What this file has to pin down is unchanged. Only the fixture and the way the assertions are grouped change, and each test should fail under the same faulty behaviour it caught before.